The print dialog tests and the printing sources around them don't match the project's formatter style. Several lines run past the configured column limit. A few Qt includes sit after the project headers instead of with them. Hand-aligned tables and trailing comments don't line up the way the formatter would lay them out. As a result, running the formatter rewrites these files, and a format check would flag them. I want the files brought into line with the formatter so they stay stable under it. Behaviour and test expectations must not change.

Right now the test file keeps its long assertions on very wide lines. Examples are the expected call lists for the WRPSet, WRRSetLayerVisible, WRVSet and WRVSetPrintLayer sequences, and the check on report.LoadedPaths built from QCoreApplication::applicationDirPath(). Several literal tables are also padded by hand: the key-line cases with trailing comments, the command-line cases, the speed-dial headers, the entry7 pairs and the extension expectations. Separately, QCoreApplication, QDir and QFile are included after the "app/…" and "engine/…" headers, apart from QPushButton.

The cause is not logic. These files were laid out with a wider line and hand alignment, and the formatter's settings disagree. The related sources have the same problem: the caption tables, the TrunkGroupColumn body, the SetSectionHeaders calls, the template-name array and FindReportTemplate's signature. So does the PDF print test, where QDir and QFile come before QAction and QApplication, and where ProgramFolder is a one-liner. Every time someone touches these files the formatter adds unrelated churn to the edit. It is better to absorb that once, in a change that does nothing else.

I'll run the formatter over the affected files and take its output as is, rather than rewrapping by hand. Hand edits would only drift again, and the point is that a later format pass is a no-op. Where the tool's choices look a little odd, I accept them. One case is the extra spaces before the last entry of the failed-preview steps array, where it aligns array columns. Others are the one-pair-per-line layout of the extension expectations and the unbraced if/else in the key-sheet loop split onto separate lines. Tuning the configuration to suit these few spots would be a separate decision.

The things to watch are content, not layout. The Japanese strings and half-width katakana must come through byte-for-byte. The width the tool measures for multibyte text makes the alignment look uneven in an editor, but that is cosmetic. The key-line case with embedded escapes and zero bytes ("\x92\x5a\x8f\x6b:\0\0\0\0\0 c") must keep its exact literal, because the test depends on its length of 23. Raw string literals in the template-parsing test may be moved onto their own line but not split. Moving the Qt includes into the main block changes include order. Qt headers are self-contained, so that should be harmless, but I'll rebuild to confirm nothing depended on the old order.

Beyond these test and source files, the other printing sources the formatter touches go in the same change, so the whole area is consistent at once. I won't mix in any renames or behaviour tweaks, so the history stays easy to read and revert.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged: the run tests checking the exact WRP/WRR/WRV call sequences, page counts and handle cleanup, and the fill tests checking field text per object. Passing them pins that the reformatting altered no string or expected value. The remaining check is that running the formatter again over these files produces no further edits.